Our naming rules are applied unevenly. The abstract desktop media controls base is named like a concrete class, with a C prefix. The termination watcher's signal is spelled terminationRequested, while other signals in the code, such as RaiseRequested and QuitRequested, start with a capital. Bring both in line with the convention (I prefix for interfaces, PascalCase signals) so readers can tell interfaces apart and the code reads consistently.

Today CDesktopMediaControls is a QObject with pure virtual members such as Start and IsAvailable. It is created through CreateDesktopMediaControls and implemented by CMprisMediaControls and by the test fake, so it is really an interface, and it should be IDesktopMediaControls like IInstanceService. The application object connects to its RaiseRequested and QuitRequested signals through the base class, and it holds the pointer under the base type. Every one of those spellings has to follow the rename: the header, the constructor and destructor definitions, the factory, the binding, MediaControlsDescription, the forward declaration, the member type, and the binding tests. The forward declaration of CWindowActivation gets the same treatment as IWindowActivation, which probably means its own header needs checking too. While I am in the header, I mark Start as nodiscard, because ignoring its false result would hide a missing session bus.

The signal terminationRequested becomes TerminationRequested. That touches the declaration, the emit in OnPipeReadable, the connect in InstallTerminationHandling and the QSignalSpy in the watcher test. Behaviour does not change, so the existing tests are the check. They must still compile and pass, including the one where raised SIGTERM and SIGINT reach the spy in order. Any remaining string-based connects or moc references to the old names still need a search.